On the animation window, the two speed buttons are announced only by what they do ("Animazione più lenta/veloce"), not by the word a sighted or voice-control user sees on them. Their spoken names should begin with that visible word, then say what the button does.

Right now cmdminvel and cmdmaxvel get accessible names that only describe their effect. Someone using voice control says the word they see on the button, and a screen-reader user working with a sighted helper hears something that doesn't match the screen. The lesson window's navigation areas are being renamed the same way: the word drawn on the button first, then its purpose. I want these two buttons to follow that convention, so their names become "Minore: animazione più lenta" and "Maggiore: animazione più veloce".

I'm keeping the function text instead of using the bare word, because "Minore" alone doesn't tell a blind user what gets smaller. Putting the explanation in the accessible description instead wouldn't help voice control, which matches against the name. I still need to check that the buttons' visible text really reads Minore and Maggiore, or is a sign meant to be read that way. A test should check that each name starts with the visible word and still contains the speed hint.